Upgrade notices are handed out once when the database opens and are gone even if nobody reads them. They should stay stored until a user has seen them, and later openings must not add to them. The benchmark's "lines told" report must keep working with that.

Right now the benchmark calls `db.takeUpgradeNotices()` after `ensureSchema()`. It gets a `QStringList` and reports the newline count of the first string minus one, or zero if the list is empty. Once notices are kept in the database until someone sees them, that take-and-forget call no longer fits. The benchmark should read the unseen notices with `unseenUpgradeNotices(db)`. It should then mark them seen with `markUpgradeNoticesSeen`, using "bench" as the viewer. That way it behaves like a user who has read them and does not leave a pending notice in the database behind it.

I also want the line count to cover every notice, not only the first. So I sum the newlines of each notice's `text`. An empty vector gives 0 without needing a special case. This drops the old minus-one adjustment, so the figures will probably not match earlier benchmark output exactly. The printed format stays as it is.

The hopper upgrade test needs to follow the new behaviour. It should collect the notice texts from `unseenUpgradeNotices`. On the second opening it should expect the same single notice still waiting, not an empty list, because nothing has marked it seen.